The maximumPoints accessors and the maximumPointsChanged signal on LineSeries have no reference documentation, though neighbouring members do. A host cannot learn from the docs what 0 or a negative count means. It also cannot tell when excess points are dropped, or in what order the signals arrive. These should be documented.

LineSeries declares maximumPoints(), setMaximumPoints(int) and the maximumPointsChanged(int) signal with no doc comment. The members around them, such as substract() and the method that drops points below an x, do carry one. The other series hooks, resetBounds() and finishBlock(), are getting full comments too. They state that a kind that drops points emits pointsRemoved() itself, and that rows dropped by a point limit shift where a block starts. So the setter's contract should be spelled out the same way.

I document three things. The getter returns 0 by default, meaning no limit. The setter treats a negative count as 0, and when the series already holds more points it drops the oldest at once, emitting pointsRemoved() before maximumPointsChanged(). The signal carries the new value, so a negative value shows as 0. I add no code, only comments. A test should check that a negative count reads back as 0, that shrinking the limit trims the oldest points immediately, and that the two signals arrive in that order.